Copying the warm account sets into every nested call or creation frame and merging them back on success is wasteful. A child frame should not carry its own copy of ctx's warm accounts. The comments describing child contexts and the precompile fast path still say it does, and need to match the behaviour.

The declaration comment for childContext says a child frame's context carries ctx's warm accounts along with origin, caller, address, value, tracer and its record node. The precompile comment gives a related reason for its fast path: it skips a child context because the child's warm sets "would be copied only to be merged back". Once warm-set tracking stops being a per-child copy, both comments describe behaviour that no longer exists. That tracking probably becomes shared state that is checkpointed and rolled back. I am dropping the warm-accounts clause from childContext's description. The precompile comment will say the fast path avoids both a child context and a checkpoint, and that what a child would have "left" on success is the callee's EIP-161 touch.

The main work is elsewhere. childContext's body must stop copying the sets. Revert paths must roll back warmth that the frame added, and the success paths must stop merging. Tests should check that an address warmed inside a reverted call is cold again afterwards, and that warmth from a successful call persists at the expected gas cost.